The ChildWindow enumerators (ExcelExport, FileInfo, DataList and the rest) and the EventList values do not follow the project's k-prefixed constant naming that command ids like cmd::kExcelExport already use. Bring them in line so the naming is consistent and call sites read uniformly.

Today ChildWindow values are plain CamelCase, such as ChildWindow::ExcelExport and ChildWindow::FileInfo. They are used by RegisterChildFactory, UnregisterChildFactory, HasChildFactory and OpenChildWindow, and by the WindowCommands table, which pairs each cmd::k… id with a window kind. The same goes for kvr::EventList::Alarm and its siblings. Nearby constants all carry the k prefix, so the mix is jarring. I rename the enumerators rather than adding aliases. Aliases would keep both spellings alive, and that defeats the point. With a straight rename the compiler finds every caller I miss.

The rename reaches the view factory, the list view, the history view, the command table and every test that registers a stub factory. This HCView test, for example, registers and unregisters the kExcelExport factory. The list view's RecordAppended becomes recordAppended at the same time, so its test changes too. Apart from the Excel export now setting the library's settings folder, no behaviour should change, so the existing tests serve as the check once they compile against the new names.